In the output format dialog, choosing H.264 video still accepts odd widths or heights, and the proportional sizing can suggest odd values. The H.264 encoder makes no odd side, so the output would not have the size the boxes show. With H.264, only even sizes should be offered and accepted, with a clear message otherwise. FLV video keeps accepting any size in range.

Today SizeTyped calls ProportionalHeight or ProportionalWidth with only the typed value and the stored frame size, so with H.264 they can return an odd side. accept() calls CheckResolution with only width and height. That check covers the range alone, so 321x240 goes through with H.264 selected. The rules do not know which encoder is chosen. I pass Context().H264 into all three calls. The helpers round to a step of 2 under H.264. CheckResolution gains OddWidth and OddHeight faults, which are checked only after the range faults, so a side that is out of range and odd still reports the range problem.

In accept(), the focus choice has to treat OddWidth like Width, or an odd width would put focus on the height box. The message has to depend on the fault, so I call ResolutionFaultText instead of the fixed ResolutionErrorText. The dialog test should show that 321 wide with H.264 gives the even-size message and keeps focus on edtWidth, and that the FLV encoder saves 321x240 unchanged. The rule tests should cover the rounding cases and the order of the faults.